Converting a picture that is too big for WebP or TIFF still decodes every tile before it fails with "Image is too large for FORMAT". A huge panorama can spend seconds decoding for nothing. The conversion should refuse such a picture at once, when it plans, and keep the same message.

Today PlanConversion works out the orientation, the crop and the shrunk target size. It then plans the pixels and chooses a route. The limit on a side is only hit later, when the encoder receives the finished picture, so the whole HEVC decode happens first. The cause is that the planner does not know the format's limit. So I am adding a maximumSide to the format capabilities, with 0 meaning no limit of the format's own below the engine's. WebP and TIFF fill it in from their encoders' constants. Right after ShrunkSize, PlanConversion compares the longer side of plan.target against that limit and throws ImageTooLargeFor.

The check has to use the target after shrinking, not outputSize. Otherwise a maximum size of 16383 could not rescue a 16384-wide panorama. The bound is strict, so a side exactly at the limit passes. I also need to document the new failure in the declaration's comment. The test should check the exact message. It should also check that no "codec" line appears in the refused run's log, while the shrunk run still logs one.